Looking up object names in the 3D objects catalogue is slow when a Map BIN file is loaded. Every stored name goes through a locale collation key and a binary search, even though most names match a catalogue name byte for byte. Loading should be faster, and lookups must return the same indices as before.

Right now C3DObjectsList::IndexOf computes a QCollatorSortKey for each query with KeyOf and then binary-searches m_keys, which runs parallel to m_names in collation order. Building that key is the costly part. A Map BIN file holds many names, and most are spelled exactly as the catalogue spells them, so most lookups pay for collation they do not need. I'll add a byte-exact unordered_map from name to index and check it first. An exact miss still falls through to the existing key search, so names that differ only in ways the collator ignores still resolve.

The stored indices are positions in m_names. Add inserts in the middle and shifts every later position, so patching entries one by one is error-prone. Instead I'll rebuild the whole map at the end of both ReplaceAll and Add. Add is probably rare compared with lookups, so rebuilding there is acceptable. If the catalogue holds duplicate names, emplace keeps the first index for each. That may differ from what the binary search would pick, so this case needs a look. Tests should check three things: after Add, exact lookups return the shifted indices; a name that differs only in case or accents still resolves through collation as before; an empty list still returns MissingObjectIndex.